When the sequential-name counter for a folder, prefix and extension has no number left to hand out, the call still gives back 1. It logs "sequential file count not found" and sets the index to -1. Any caller that uses the number without also checking the index writes to the first file in the sequence, for example p000001.avi, and destroys an existing recording. Running out of numbers should be a clear failure that a caller cannot mistake for a usable number. Existing files must stay untouched, and other extensions must keep counting as before.

Today `TSyncManager::NextSequenceNumber` returns an `int`. On its failure path it writes the red "sequential file count not found" log line, sets `Index` to -1 and returns 1. The header comment documents this as "-1 on failure, with result 1". So the only failure signal is the out-parameter. One test already does the right thing and checks `Index < 0` before using the number. Nothing forces other callers to do the same. A caller that skips that check gets 1, a perfectly plausible number that most likely names an existing file, and overwrites it.

I can think of three fixes. I could keep the `int` and tell every caller to check `Index`, but that is the current contract and it already fails. I could return a sentinel such as 0 or -1, but that is still an `int` that can go straight into `SequenceFileName`. I prefer `std::optional<int>` with `[[nodiscard]]`. The caller then has to unwrap the value, and discarding it draws a warning. `Index` still becomes -1 on failure, so code that reads it keeps working. The header comment should also say that the caller must not write a file when the result is empty, since any number it picked could belong to an existing file. The comment about the unwritable-folder case stays: that case still returns an unreserved number.

The call sites need updating. The concurrent test should stop on `!N` and dereference `*N`. The thread test should count an empty result as a duplicate. The `Next` fixture helper and the long-prefix test should switch to `std::optional<int>`. Production callers probably rely on the `int` too. Each one still needs a look so it refuses the operation and reports it instead of inventing a number.

The new test creates `p000001.avi` plus a file numbered near the top of the `int` range, `p2147483646.avi`, so that the counter probably has nothing left. It calls the function twice with `Index` starting at 5, to show the failure is stable and not a one-off. Each call must give `std::nullopt` and set `Index` to -1. Afterwards `p000001.avi` must still hold its original content. Finally, asking for the "jpg" extension with the same prefix must still give 1, which shows that exhaustion is tracked per extension.